The replay benchmark spends its trace budget badly. At 10,000 blobs the traces cover only about 30 accesses per cache size, too few for hit ratios to be trusted. At 100,000 blobs the long trace makes the real path's writes dominate run time. The budget should be rebalanced so both tiers stay useful.

Today `trace_length` picks a full length by capacity tier. Capacities up to and including 1000 get 200,000 accesses, up to and including 10,000 get 300,000, and anything larger gets 600,000. Quick mode divides that by four. The comment above it puts this as accesses per cache size: 200 at 1,000 blobs, 30 at 10,000 and 6 at 100,000. At 100,000 the real path's writes, about 25 us per miss on tmpfs, set the bound. Those traces are mostly first reads anyway, so OPT stays close to LRU, and extra length there buys little. The 10,000 tier is where more accesses per cache size would actually firm up the curves.

I'll move budget rather than add it. The 10,000 tier goes to 500,000 accesses (50 per cache size) and the top tier drops to 400,000 (4 per size). I'll keep the three inclusive tiers instead of deriving length from capacity by formula, because the tiers map onto the cache sizes actually benchmarked and keep the comment readable. The comment's per-size counts have to change to 50 and 4 to match. Its remark about first reads still holds, and even more so at 4 per size. Quick mode still divides evenly, giving 125,000 and 100,000. A test should pin the lengths at capacities 1000, 1001, 10,000 and 10,001, in both full and quick mode, so the boundaries stay inclusive.